The request head limit is fixed at compile time at 4096 bytes. Any request whose head is longer, for example one with large cookies or long tokens, is refused with 431. Operators need to raise or lower this limit per deployment through an environment setting. The default should stay as it is, and servers using the default should keep their current memory use.

Today CHttpRequest holds a fixed char buffer[CHTTP_BUFSIZE + 1]. The parser, the reset code, the head scanner, both recv paths and the pipelining carry-over all bound themselves by CHTTP_BUFSIZE. To make the limit configurable, I give the request a buffer pointer and a capacity. They default to an inline array of the old size, so a server at 4096 allocates nothing extra. When the server's head_max_bytes is larger, take_head allocates limit + 1 bytes and points buffer at them. When it is smaller, only capacity shrinks.

Because buffer can now point into the request's own inline array, a copy would leave the pointer aimed at the old object. So I delete the copy constructor and copy assignment. The invariant "capacity bytes, then a 0 that stays" replaces the old last-byte rule, and reset writes buffer[capacity]. Every use of CHTTP_BUFSIZE in the server and parser has to switch to capacity. The new field also needs a default in default_limits and in the host configuration, with a range check on the environment variable. Tests should reject 0 and values of 2^31 or more, accept 16384, and check that a head longer than the limit still gets 431.